The firmware upgrade sequence refers to its language texts by bare numbers such as 474, 489, 246 and 52. Nobody reading the code can tell which message each number means, and a renumbered or mistyped entry slips through without notice. The sequence should refer to its texts by meaningful names, the same way the rest of the project does. The numbers it resolves to, and so the texts users see, must stay exactly as they are.

Today this header declares the thirteen upgrade texts (question title and question, start and cancel buttons, preparing, writing, restarting, done, failed) as local constexpr ints set to literal numbers. The literals are the only thing linking a name like TextCancelButton to entry 52. Other places, such as the tools window, the report window, the logger download and the tests, are moving to the shared named text numbers in core/TextNumbers.h under the Txt namespace. This file should follow so every reference to 52 reads as Txt::Cancel. I want to keep the FirmwareUpgrade::Text* constants themselves and only change their initializers. Callers inside the sequence and in the windows that show these texts then stay untouched, and the local names still document each text's role in the sequence. So TextDone2 equals Txt::UpgradeReconnects and TextCancelButton equals Txt::Cancel.

The header now includes core/TextNumbers.h. Since the initializers remain constant expressions, the Txt values must themselves be usable as constexpr ints. I need to check that for each of the thirteen, the Txt entry I pick is the one holding the old number. Txt::UpgradeFailedTitle must be 473, for example, which frmTools already relies on for its error notice. No behaviour should change, so a good test asks the compiler to check that each FirmwareUpgrade text constant still equals its former literal. That catches any wrong mapping, and the existing upgrade sequence tests should keep passing unchanged.